When a data file has a line too long to be read whole, the file reading is already marked failed, but it then goes on through every remaining line. With a very large file, that means reading the whole thing only to report a failure that was already certain. Once such a line is met, reading should stop there. No more lines or numbers should be taken from the file, and the rest of it should not be read at all. The error result must stay the same. Only the wasted reading goes away.

Today `SignificantLines::Next` loops over `reader_.Next` and classifies each line. A `TooLong` line sets `errFlag_` to `kErrFail` and the loop simply continues, so the following lines are still handed out, and the number reader keeps parsing numbers from them. Nothing read after that point can make the file good again, since the fail flag is already set. The only thing continuing buys is reading the remainder of a possibly huge file. I add a one-way `ended_` flag, set next to the error flag and tested before asking the reader for another line. After that, `Next` returns false from then on. The number reader then sees the end of its lines and does what it does at the end of the file: it returns 0 and sets fail, which was already set.

This pairs with the line reader's new behaviour. It gives back the cut first part of an overlong line and skips the rest only when the next line is asked for. Because `SignificantLines` never asks again, the tail of the long line and everything after it are never read. I could have drained the reader or closed it instead, but never calling `Next` again is simpler and needs nothing more from the reader.

In the number reader I also replace `find_first_not_of` and `find_first_of` over a separator string with a small `Skip` helper built on an `IsSeparator` predicate, in line with the character loops used elsewhere now. The sentinel changes from npos to `rest_.size()`, so the refill loop compares against the size, and an empty `rest_` gives 0 == 0 and refills as before. Tests should check that a long line followed by valid lines still fails, that no numbers come from after it, and that separator handling is unchanged for blanks, TABs, commas and CR, including a line of separators only.